A receipt that another workstation has marked as being printed can still be paid or reserved from a different till. This happens, for example, when that workstation's program was killed after the print. Any state change on such a receipt should be refused, so the same receipt is never closed twice or moved while its print is unresolved.

Today kSave closes a receipt (STATE_CHECK to 3) and kReserve moves it to held (STATE_CHECK to 2). Both are guarded only by ID and STATE_CHECK in (1, 2). They ignore PRINT_MARK, which a workstation sets while a fiscal print is in flight. If that workstation dies after printing, its receipt stays open, and another till can save or reserve it as if nothing had been printed. The fix is to add "and PRINT_MARK is null" to both updates. A marked row then simply matches nothing, and the callers' existing check on rows affected treats it as a refusal.

I keep the guard inside the SQL rather than reading the mark first, because a separate read races with the other till. The same condition belongs in recallReceipt and in the delete of a closed document. The held list should hide marked receipts except the caller's own instance's. Probably the owning workstation has to clear its mark before it saves, since kSave now refuses marked rows; that needs a look. A test should mark a row after it is listed, press "В накладную" or "В чек" on it, and check that the refusal names the workstation and that no state changes.